Film tracks cannot drive a label's look today. A label's text, font, zoom, angle, alpha and flips should follow a film's values the same way boxes and images do. Then a film can animate captions and not only pictures and boxes.

TQuboLabel derives only from TQuboControl, so a film has no common hook through which it can hand the label a look. The box and custom image controls are getting the same treatment: each also derives from film::TFilmTarget and overrides ApplyFilmLook with the fields that matter to it. For the label that means text, font, zooms, angle, alpha and flips. I could route film values through GetPropValue and the property ids, or have the film player switch on GetKind. One shared interface is simpler, though, and each control picks the parts of a TFilmLook it understands. I include film/filmtarget.h in the header for the base class.

The body goes in filmlink.cpp with the others. It has to set the caption text so that SplitCaptionLines and the kMaxCaptionPixels cap still govern the rendering. The cached caption probably needs rebuilding when text or font changes. A test should apply a look to a label and check that the text, font and transform values come through and the label repaints, including a multi-line text.